On high-DPI screens the colour swatches look wrong. The sunken edge round a swatch and the highlight rings round a selected one stay a single device pixel thick. At 150% or 200% they turn into hairlines that are hard to see, and the selection is hard to make out. The pictures the program draws stay at their native size too.

Frames and pictures should grow with the screen's DPI, by whole-number factors so they stay crisp and the see-through key colours stay exact. Moving the window to a monitor with a different DPI should also work properly.

Today DrawSwatch paints into a memory DC and frames the result. A selected swatch gets DrawSelectedFrame. That draws three hollow Rectangle calls at insets 0, 1 and 2: two with the highlight pen and the innermost with the highlight-text pen. An unselected swatch gets a single DrawEdge with BDR_SUNKENOUTER round the whole rectangle. Every one of those is one pixel wide whatever the DC's DPI, so on a scaled screen the frame shrinks relative to everything else. Nothing in this file knows the DPI at all.

I want a single integer scale factor rather than fractional scaling. Fractional thicknesses would mean wider pens or blended edges, and DrawEdge has no thickness parameter anyway. With an integer I can simply repeat each one-pixel ring. WholeScale rounds dpi/96 to the nearest integer and never goes below 1, so it gives 1 up to 143 DPI, 2 from 144 and 3 from 240. DrawSelectedFrame takes the scale and loops i from 0 to 3*scale. It switches to the highlight-text pen once i reaches 2*scale, so the proportions of two highlight rings and one text ring are kept. The unselected case nests scale DrawEdge calls at successive insets. In DrawSwatch I take the scale from GetDeviceCaps(dc, LOGPIXELSY) on the target DC, which is the DC being painted, so it follows whatever that DC reports.

Pictures need the same treatment. EnlargeBitmap makes a compatible bitmap scale times the size and StretchBlts into it under COLORONCOLOR. That mode copies whole pixels with no blending, so the magenta TransparentKey pixels stay exactly magenta and DrawTransparentBitmap can still mask them. It reads the size with GetObjectA and takes the absolute height in case the height is negative, as it is for top-down bitmaps. It cleans up both DCs on every path and returns NULL if the source can't be read. If CreateCompatibleBitmap itself fails, that NULL is returned too. The caller owns the result, and that matters because DrawTransparentBitmap whitens key pixels, so each bitmap serves one drawing.

Callers that only have a window need its DPI, so I add DpiOf. It looks up GetDpiForWindow at run time through GetProcAddress, because older systems and the headers we build against may not have it. It falls back to the screen DC's LOGPIXELSY, and then to 96 if that gives nothing sensible. The function pointer is cached in a static, so the lookup happens once.

Elsewhere the dialog needs to handle WM_DPICHANGED. It should take the suggested rectangle, reset the preset list's item height and column width, and redraw. WM_DPICHANGED may need defining for the old headers. The new functions are declared in the header, with a note that swatch frames now thicken with DPI. The pick, magnifier and message-loop work probably belongs to the same round of changes, but it isn't this file's concern.

For tests, at 96 DPI a swatch should render exactly as before. That means a one-pixel sunken edge, and for a selected swatch highlight at insets 0 and 1 and highlight text at inset 2. At a DC reporting 192 DPI the rings should be two pixels each, with highlight text at insets 4 and 5. WholeScale should be pinned at the boundaries: 143→1, 144→2, 239→2, 240→3, and 0 or negative→1. EnlargeBitmap should keep the key colour exact in each enlarged pixel block, and the output dimensions should be w*scale by h*scale.